The host tests can only spawn a native host binary, so the Windows build of the host cannot be exercised from a Linux test run. We want the same tests to drive the Windows host under Wine when the build is configured that way. The host's standard input, output and error pipes must still reach it, and the tests' per-test temporary folder must not get in Wine's way. Each test spawns a host, so each spawn must use the Wine server that is already running rather than start a new one. Native runs must behave exactly as they do today.

Today spawnHost calls posix_spawn directly on QUORVANT_HOST_PATH, with argv holding only that path. childEnvironment copies the test's own environ and drops any TMPDIR= and AVCM_FAKE_ entries. It then appends the per-test extras, which can set a new TMPDIR. For a Windows executable that cannot work, because the binary has to be started through a launcher such as wine64. The TMPDIR handling is also a problem there. Wine finds its running server through the test's own TMPDIR, so if a host inherits a changed TMPDIR, Wine starts a fresh server for every host. The Windows host takes its temporary folder from Wine's user folder anyway.

I'll add a compile-time QUORVANT_HOST_LAUNCHER that defaults to an empty string, so native builds keep their current argv and environment. When the launcher is set, argv becomes the launcher followed by the host path, and posix_spawn runs argv[0]. The pipe setup and file actions stay as they are, since wine64 hands the inherited descriptors to the host as its standard handles. Under a launcher, the test's own TMPDIR passes through and any TMPDIR in the extras is dropped. The AVCM_FAKE_ entries are still stripped in both modes. I prefer a build-time define to a runtime switch because the host binary's kind is fixed by the build. A constant string also lets the checks stay trivial.

Running under Wine may need fixes on the host side too. NamedLock builds its wide name through std::u16string, because wchar_t is four bytes on a Linux winegcc build. saveStandardOutput needs to duplicate the stdout handle, because the runtime closes the original when descriptor 1 is redirected to stderr. A null handle is passed through unchanged. A test should pin down three things: a native run still gets the per-test TMPDIR; a launched run keeps the outer TMPDIR; and the host's answers still reach the test over the stdout pipe.